Counting distinct keys walks the index's leaf pages by their next links. If those links form a cycle, the walk silently stops after a very large number of hops and returns whatever partial count it has. The statistic is wrong, and nothing tells the user the index is damaged. A looping page chain should instead be reported as an error that names the table and index. Separately, two helpers that count gathered pending index entries are near copies, one for additions and one for removals. They should be folded into one so that the flush thresholds cannot drift apart.

Today `countDistinctKeys` runs an open loop over leaf pages. On each page it counts entries whose key differs from the previous one. It returns when `node.next == 0` or when `hops > (1u << 24)`. The second test is a guard against a corrupted chain that points back on itself, but it hands back `n` as if the walk had finished. A caller using that count for planning or statistics gets a plausible number from a broken index, and the corruption goes unnoticed.

I want the bound to be part of the loop itself, written as `hops < kMaxHops`. The only normal exit is then `node.next == 0`. If the loop runs out of hops, control falls past it, and I throw `Error(indexWhere(t, i) + ": the index pages loop")`. The message starts with the same `indexWhere` prefix that other index errors probably use. The alternative is to keep the inline test and throw from inside the body. That works too, but it leaves a loop with no exit condition and a magic shift constant. A named limit also lets other page walks share the same bound. I still need to check whether `kMaxHops` already exists and holds a sensible value, or whether it has to be defined near the other index constants.

On the edge case: a chain with exactly `kMaxHops` pages processes its last page at `hops == kMaxHops - 1`, sees `next == 0`, and returns normally. Only a longer chain, or a cyclic one, reaches the throw. A single-page index returns on the first pass, and an empty leaf still returns `n` as zero. The handling of `lastOfPage`, which carries the last key across page loads, stays as it is.

The second part is the duplication. `gatheredEntries` and `gatheredRemovals` differ only in which vector of `PendingIndex` they sum. A lambda or an enum flag would also work. A pointer to member, `std::vector<IndexEntry> PendingIndex::*kind`, lets each call site name exactly the field it means: `&PendingIndex::added` or `&PendingIndex::removed`. There are then no extra names to keep in step with the struct. The body becomes `(p.*kind).size()`, summed over `t.pendingIndexes`. I add a comment saying which two members are meant.

Every caller has to switch over. `checkUnique` and `addToIndexes` flush first when removals are pending. `addToIndexes` flushes after adding once additions reach `t.pendingLimit`. `removeFromIndexes` flushes first when additions are pending and flushes after once removals reach the limit. Each comparison keeps its exact form, `> 0` or `>= t.pendingLimit`, so flush behaviour should not change.

Tests should pin down the new failure. Build an index, corrupt a leaf's `next` so it points back to an earlier page, and ask for the distinct-key count. Expect an error whose text contains "the index pages loop" and the index's location, not a number. A normal multi-page index should still give the correct distinct count, including keys that repeat across a page boundary. The existing tests for gathering and flushing additions and removals at the pending limit should pass unchanged, which shows the merged helper counts the same things as before.